A rubber-band drag in the editor that spans an extreme range, going from a far bottom-right point back to a far top-left point, does not reliably leave the test tree alone. Such a drag should only select things: no output, and node links unchanged.

The editor command tests replay scripted inputs such as "click 500 400 both", "menu Delete" and "info", then check the printed output and the resulting NodeList. A rubber-band drag is only a selection gesture. Starting it at 100000,100000 and ending at -100000,-100000 covers the whole coordinate range in reverse. It is probably mishandled today somewhere in the band normalisation or the hit-testing, either through the inverted corners or through arithmetic on such large extents. That code still needs a look. The handling should put the corners in order and clamp safely rather than treat a backwards or huge band as a special case.

The test entry I'm adding pins the observable contract. The drag "drag 100000 100000 -100000 -100000" must print nothing, and links(t) must still equal kTestLinks. A pure selection gesture must not alter the structure, however wild its coordinates or direction.